Chats can hold pictures now, but the chat store has no way to keep a picture's bytes next to the chat that owns it. It also cannot report which pictures are missing or hand the bytes back when a message is sent again, a chat is cloned, or an exported file is imported. Each chat should keep its pictures in a folder of its own, so that removing the chat removes them too and a clone can live on alone. Runs that write no files should keep pictures in memory and behave the same way.

Right now ChatStore handles chat JSON files only. It can save one, back it up as a ".bak", and remove it. It also keeps chats in memory when write_files_ is off and remembers deleted ids. Nothing lets a picture be stored or found for a chat. The other parts of the work need that: sending rebuilds each user message with its pictures, clone copies them, and import keeps the bytes an exported file carried. Between them, sending and cloning have to ask the store where a picture lives, whether it is there, and what its bytes are.

I am giving each chat a picture folder under folder_, named by picture_folder_name(id). Inside it, each file is named by picture_file_name(picture). Since the name comes from what the picture holds, keep_picture can return early when a regular file of that name already exists. It does not need to compare contents. Writing goes through write_file_safely, and errors come back through fail with the path in front. When write_files_ is off, the bytes go into a map keyed by the same path and are held as shared_ptr<const string>. That way the job that sends a message can take a reference and does not copy a large picture. I am using the full path as the map key rather than something like chat id plus hash. Then picture_path is the single place that decides identity, and remove can drop a chat's entries by matching the prefix of the folder plus "/". The slash matters, because without it one chat id that is a prefix of another would take the other chat's pictures too.

For reading, has_picture checks memory first, then the disk, but only when read_files_ is set. The disk check uses stat and S_ISREG, so a link is followed and a folder with the picture's name does not count. picture_bytes works the same way and returns nullopt if read_whole_file fails. missing_pictures goes through every message's pictures and lists each one the store does not have, with the chat's id and title, the picture's name, and the path where it was expected. That gives the caller enough to tell the user something useful.

When a chat is removed, its picture folder has to go as well. Otherwise files pile up with no chat to own them. I am removing it by hand with opendir/readdir instead of a recursive delete. Each entry is checked with lstat, and only entries that are not folders are unlinked, so a link is removed itself and nothing it points to is touched. If someone has made a folder inside, it is left alone, and then the final rmdir simply fails and the folder stays. That is the cautious choice. Folder removal happens only on the path that writes files, after the JSON and ".bak" are unlinked. The in-memory entries are cleared before that on both paths.

Tests should cover the following. Keeping the same picture twice writes it only once. A run that writes no files keeps the bytes in memory, and picture_bytes returns them. has_picture is false when read_files_ is off and the picture is only on disk. missing_pictures lists the right names and paths. Removing a chat deletes its files and folder but leaves a folder inside it untouched. Removing chat "a" leaves the pictures of chat "ab" alone.